The spells and schematics sides of the Magick/Tech purchase screen are two hand-kept copies of the same logic: switching between the lists, refilling the item list when a college or discipline is clicked, showing an item's description, and buying the highlighted item under its level, attribute and order rules. Any fix to one side has to be repeated on the other, and the two can already drift. I want a single purchase path that serves both kinds, with every message, refusal order and bookkeeping step exactly as players see them today.

Right now this file only does the bookkeeping of a purchase. `buy_item` takes the form, a list box, an index and references to an ownership cell and a counter. It appends the list's item to `purchased`, lowers `cpsleft` and `CPs_remaining` by one, sets the cell to `flag_true`, adds one to the counter and calls `displayaptitude`. The decisions that come before it are probably made in separate spell and schematic handlers: whether the pool has a CP, whether something is highlighted, the level gate, ownership, the attribute check and whether the previous item is owned. Those handlers are near-identical. They differ only in which lists, tables, catalogue, attribute and messages they touch.

Those differences are data, not behaviour, so I'd describe each kind once and write the event logic once against that description. A kind needs to supply: its group and item list boxes, its indicator caption and colour, its catalogue, its per-position `PurchaseRule` table, member pointers to its ownership table and its counter on `Form1`, the attribute to test, `needed(position)`, the raise-attribute message, and range checks for group and item indexes. Templates over the kind keep each handler a one-liner that picks `spell_kind` or `schematic_kind`. I prefer that to a virtual interface or a boolean "is spell" parameter, because a boolean would just move the two-way branching inside. The same kind descriptions can then serve the resets and the Willpower/Intelligence prechecks, which are being folded the same way, and the stat-line sell guard, which calls the kind's lowering check.

Order matters most in the double click. The message window is cleared first. Then the pool is checked before any list index is read, so a player with no CPs sees `no_cps_for_an_item` even with nothing highlighted. If either the group or the item index is out of range, the handler returns silently. Next comes the level gate, which applies only when `minimum_level` is above zero and `Clevel` is below it, and answers with the rule's own refusal. Then `item_already_owned`. Position 0 needs only the attribute. Later positions need both the attribute and the previous cell owned, and an attribute shortfall is reported ahead of `missing_previous`. I want to keep exactly that precedence.

The smaller handlers have edge cases too. Refilling the item list clears the message window and the list. If no valid group is highlighted, it leaves the list empty and adds nothing. The description updates only when both the group and the item index are valid. Switching kinds hides the other kind's two lists, shows this kind's, and sets `Spelltechindicator`'s caption and fore colour.

Other places have to follow. The old `purchase.h` include goes away in favour of the kind header. The existing `Form1` click handlers for both kinds have to be removed wherever they live now, so they aren't defined twice. The invariant test helper can walk both ownership tables through the same descriptions instead of two loops.

Tests should pin down, for both kinds, the exact refusal precedence:
- no CPs beats nothing highlighted;
- the level gate comes before ownership;
- ownership comes before the attribute;
- the attribute comes before the previous item.

They should also check that a successful buy appends the list text to `purchased`, drops both CP counters by one, sets the exact cell, bumps the right counter and leaves the other kind untouched. Finally, clicking a group with no valid selection should leave an empty item list and a cleared message window.